The lab-content check types every sublab's commands into one made-up network, with each sublab on its own. Because of that, listings and probes cannot be checked against what the sublabs show. Sublabs should be replayed in order on the network their lab's picture draws. Every response should then match what the sublab shows, apart from times of day.

This comment documents how the shipped sublabs are held to the simulator. Today it says each expected command is typed on a device of the same model, in the mode the sublab has reached. The command must be accepted and lead to the named prompt, and the response must match unless it is a listing or probe. That exception exists because the test replays on one generic network (lab_devices_network in the test). On that network a show command or a ping answers with this network's state rather than the sublab's. The test now replays on the lab's own diagram description, with sublabs in order, so listings and probes become comparable and the exception can go.

The comment should say that a lab's sublabs share one picture. It should say that the picture's description in resources/labs/lab_diagram_source.h is the network they are typed into, in order. It should note that only times of day are exempt, and that a sublab starts at the first prompt of its first device. A test should pin down that a later sublab sees earlier configuration and that show output matches.